The run record reuses hierarchy charts and class pages when their keys match. Those keys come from a serialisation that mixes numbers written as decimal text with commas and texts written through `PutField`, and nothing guarantees that two different sequences of inputs always give different bytes. If two different charts or class pages ever share a key, a stale result is reused and the output is wrong without any warning. Both keys should be built from an encoding where each distinct sequence of numbers and texts always gives distinct bytes, and chart and class-page keys should follow one rule.

Today `HierarchyChartKey` and `ClassPagesKey` each build a string with their own local `num` lambda, which appends `std::to_string(v)` and a comma, and they pass texts to `PutField`. The result goes to `Digest`, and the key is "chart " or "pages " plus that digest. The two functions repeat the same encoding logic. The encoding is only as reliable as the way decimal numbers and `PutField` output sit next to each other. I still need to check exactly what `PutField` writes. But I don't want the key to rely on how a helper defined elsewhere delimits its text next to comma-separated numbers, when a key that matches the wrong inputs silently reuses a wrong page.

My plan is a small helper in the anonymous namespace that owns the byte string. It writes every number as its eight raw `int64_t` bytes through `memcpy`, and every text as its length, written that way, followed by its bytes. Fixed-width numbers and length-prefixed texts can be read back in only one way, so two different input sequences cannot give the same bytes. This is also simpler than adding escaping to the decimal form, and I keep the existing `num` and `text` lambdas as thin forwards to the helper so the long field lists in both functions stay as they are. The old comment about two digests giving 128 bits describes `Digest`, not the serialisation, so I drop it here. I raise the `reserve` size in `HierarchyChartKey` and add one to `ClassPagesKey` because each number now takes eight bytes, and `<cstring>` is needed for `memcpy`.

There are a few edge cases. The `int32_t` flags in `ClassPagesKey` widen to `int64_t`, which is fine. An empty text becomes a zero length and no bytes, so it still differs from a missing field. The raw bytes follow the host's byte order, which is acceptable for a cache read and written on the same machine. Every key changes value, so entries in existing records simply stop matching and get rebuilt. I should probably confirm that this is harmless, since `kMagic` stays the same, and check whether `ChainChartKey` or other code still depends on `PutField`.

A test should pin down that identical inputs give identical keys. It should also show that pairs which a naive decimal-and-separator encoding could confuse now give different keys: texts containing commas or digits, adjacent texts with their split point moved, and an empty text against a missing one.